When a check fails on Linux, the log shows only a raw "(exit status N)" after the target. Users cannot tell what that number means. The failure message should explain the helper's outcome in words, the same way the format and drive-info failures will.

Today performCheck reports a failed check by appending "Error: Check failed on" plus result.target, followed by " (exit status " and the number. That is the only place the status shows up. The helper now has defined exit codes in HelperContract, such as usage, refusedDevice, toolMissing and toolFailed. A bare number throws that meaning away, and a status like toolMissing probably needs a hint more than a code.

Rather than decoding statuses in each view, I'll use a shared helperFailureSuffix(status, verb) in drives/HelperFailure.h. The format and info paths use it too, with "formatted" and "read", and here the verb is "checked". So I replace the hand-built suffix and add the include. The success branch and the exception path stay the same. A test of helperFailureSuffix should pin down the wording for each contract status with the "checked" verb, and the fallback for a status it doesn't know, which should probably still show the number.